The Lanczos scaler carries rows of four floats per pixel through both passes, though the fourth is unused. That wastes arithmetic and memory on every scale. The target rows should hold only red, green and blue, and output must still match OpenCV's Lanczos on linear light at every width.

Today scaledAcross writes each target pixel as four floats at out + x * 4, and the pass down the columns then weights all four, the unused one included. I am packing the target row to three floats a pixel. Each pixel's four samples are still stored at once, with the fourth overwritten by the next pixel's first, so the row needs three spare floats at its end. TargetRows then hands three a pixel, and its comment has to say so. The vertical sum, scaledDown, goes four floats at a time, so a row whose sample count is not a multiple of four now has a scalar tail. That tail is the new risk.

The existing cases in ScalesAsOpenCvsLanczosOnLinearLightDid already hit that tail. Some of their target widths give sample counts that are not multiples of four, but they do not exercise the tail the way I want. I am adding 130×12 to 129×11. That is 387 samples a row: probably two whole stretches of 64 pixels plus one pixel, whose last three samples are not a whole four. The slight shrink looks like the one the decoding asks for. The test should pin down that this case stays within the same largest-difference bound against OpenCV, so a wrong tail or an overrun of the spare floats shows up.